When a newer output record arrives while the settings form is open, the editor reloads every value form from it. This throws away what the user typed into the temperature, CO or humidity forms, even those for modes other than the one being shown. The forms of other modes should keep the user's edits. The shown form and the feedback sensor list should follow the new record without losing the user's choice.

Right now OutputSettingsWidget::setModeSettings pushes the block into all three value forms. Each form's loadControls refills the feedback sensor list and every control, so a refresh caused by a newer record overwrites everything. Only the form for the shown mode composes the saved values: modeSettings copies the value range from the form matching block.Mode, or from m_loaded. The record's bytes only hold values for that one mode, so rewriting the other forms from them loses the user's edits for no reason. I want a follow path. The form for the shown mode always follows. The other forms follow only if they are not edited. A form counts as edited when its current modeSettings differs from a snapshot, m_untouched, taken right after it was filled.

The feedback list has to come out of loadControls. When following, it needs both the shown and the held address and whether each is stored, so I'll use a separate followFeedbackSensors on the general widget. setModeSettings fills the list the old way. Since the comparison uses memcmp on the whole struct, m_untouched has to be zeroed in the constructor. Tests should check that an edited form for a mode not shown survives a follow, that an unedited one updates, and that the shown form updates even when edited.